Several parts of the media engine each carry a private helper that copies a run of bytes into a new, standalone memory chunk. The ADTS synchronizing filter, the program-stream parser and the trick-play writer all do this. The copies differ on edge cases, such as what an empty copy gives back. The buffer type should provide this itself, so all callers get one tested, consistent behaviour.

In the ADTS filter, the anonymous namespace has a CopyToChunk helper. ProcessChunk uses it to store the incomplete trailing frame, and the unconsumed tail, in carry_. For size 0 it returns a default MemoryChunk. For anything else it allocates a chunk with no headroom or tailroom and memcpys the bytes in. Mpeg2PsParser and Mpeg2PsTrickPlayWriter each have a ChunkOf helper that differs: for size 0 it still builds MemoryChunk(0, 0, 0). That matters because copies of a data chunk share its buffer, so growing an alias also changes the original. A default chunk has no buffer, so an alias that grows gets a buffer of its own. I'm moving this to MemoryChunk as a static CopyOf with the CopyToChunk semantics, and adding a vector overload that throws SVL_InvalidParameter when the size exceeds kMaxBufferBytes.

Here I replace both carry_ assignments with MemoryChunk::CopyOf and delete the helper. I also tidy the comment above kTimedIndexes, which currently describes the default duration in two separate comment lines. The other callers switch over as well. Tests should check that the copy is independent of later changes to the source, that it has no headroom and is not a marker, and that the vector form works. They should also check that an empty copy is buffer-less, so growing an alias leaves it at size 0, unlike MemoryChunk(0, 0, 0).